When a user presses F2 on a string-grid cell whose editor kind is a spin edit, combo, edit-button, unit edit-button, checkbox or button, the grid either shows the plain text editor or nothing useful. Each such kind should open its own control over the cell, filled from the cell's text, and store the value when it closes, so these editor kinds actually work.

Today CanEditShow only checks that no bulk operation holds the update bracket (FUpdateCount is zero) and then defers to TBaseGrid::CanEditShow. It never looks at the cell's editor kind, so every kind goes through the in-place text editor. The fix is to resolve the kind first. I start from DefaultEditor and let GetCellEditorType adjust it for the real column index and row. Inline kinds keep the in-place editor, and so does edDataCheckBox. For those I record the kind with SetEditControl and return true. For edNone, or when a special editor is already open, I return false. Every other kind gets SetEditControl, and then ShowSpecialEditor is called at BaseCell of the current cell, so a merged cell opens at its base.

I still return false in that last case, because the special control replaces the in-place editor rather than sitting beside it. I put this in CanEditShow rather than in a key handler, because F2, typing and any other route that opens an editor all pass through it. ShowSpecialEditor and HideSpecialEditor live in a new special-editors source file, and the FSpecialEditor state is declared in the grid class. Tests open each kind with F2 and check the text the control shows. They also check what OnSetEditText stores after Enter, including the unit suffix kept for edUnitEditBtn.